On a file system that refuses locks, saves, sets and guarded uploads already go through without turns. But the work folder they make is never cleaned up, so an empty one stays behind beside the user's files after every write. The folder should be removed whenever it is empty, for every error that signals missing lock support (ENOLCK, EOPNOTSUPP, ENOSYS).

Right now Work_Folder::Close removes its folder only when an exclusive, non-blocking Work_Folder_Lock on it is held. On a file system without locks, Lock_File fails, Held() is false, and the unlinkat with AT_REMOVEDIR is skipped. The empty folder stays. The lock gives no reason for the failure, so Close can't tell "another writer holds it" apart from "locks aren't supported". I'll have the lock keep the errno from its constructor: 0 when held, EBADF when the folder couldn't be opened, otherwise errno. Close can then also remove when No_Locks(lock.Error()) is true. Without locks the lock can't say whether another writer is using the folder. That is acceptable because AT_REMOVEDIR only removes an empty directory, so a folder that still holds anything stays.

I'll reuse No_Locks rather than check ENOLCK alone, so all the refusal errors are handled the same way. I still need to check that it covers EOPNOTSUPP and ENOSYS. The test should loop over those three errors. It should check the folder's full contents, not just the targets, so that a leftover work folder makes it fail.